The host treats any vendor request as failed unless the bus moves exactly the full data-stage length. Some programmer firmwares answer requests whose reply the host ignores (Ready, Unlock, erase, fuse/lock writes, EEPROM page writes) with a short or empty reply, and programming then aborts. Accept these replies, but still fail transfers that move fewer bytes than the host actually needs.

Today IssueRequest accepts a transfer only when ControlMsg returns exactly request.length, and it reports request.length as the expected count in LinkFailure. That length is the size of the data stage, not what the host consumes. Signature needs 3 bytes, calibration and fuse/lock need 4, and page reads and the FLASH page write need the full page. The other commands use nothing, so a firmware that returns 0 bytes for them should still pass. I'll put a per-command count next to the request builders so the rule lives with the protocol definition. IssueRequest then checks result >= used and reports that count in failures, including the null-handle case. A negative error such as -ETIMEDOUT still counts as a failure even when used is 0, because it is below 0.

The simulated programmer needs an emptyReplies mode. In that mode it answers unused replies with zero bytes, and WriteEepromPage returns 0. Tests should show that programming succeeds in this mode, and that a short signature, fuse or page read still fails with the used count reported.